In short windows the main column lays out badly. The image preview always claims half the height, from 280 to 440 points, so the editor's panel, which ends with the primary button, can fall below the fold. The panels' row does not reach the bottom of the work area, and the settings overview gets cut off or scrolled in the smallest windows. The layout should keep the editor and its button in view, fill the column, and show the whole overview.

Today DesignRules::previewHeight just forwards one height to LayoutFormulas::previewHeight. That function takes half the available height and clamps it between 280 and 440, with no idea what sits below the preview. previewSide sizes the preview square from an area that is never treated as lower than 210 points. So in a low work area the preview's share pushes the editor's panel, and its primary button, out of sight. The layout formulas are plain C++ that QML reaches through DesignRules. The clean fix is to give those formulas the facts they need, rather than patching the sizes in QML. I'll pass the editor's needed height and whether the panels sit side by side, and let the preview shrink to 200 at the lowest. The panels' row gets its own height: the larger of its content, a 232 minimum, and whatever is left down to the bottom padding. The settings overview spacing and the preview's minimum image area are chosen the same way.

In DesignRules this means new Q_INVOKABLE wrappers with widened signatures. They pass the sideBySide and minimumAreaHeight arguments through unchanged and return the spacing as a QVariantMap with the keys "sectionPadding", "groupSpacing" and "lineSpacing". The QML callers of previewHeight and previewSide probably need updating to the new arity, and that still needs a look. Tests should pin down the preview values: 440 at 1000 points, 273 where the editor needs room, and 200 at zero or negative heights. They should also cover the row-height cases, the 560 spacing threshold, and the 360 boundary for the 210 versus 110 minimum area.